The nl80211 scan decoder writes each BSS straight into the global network list while it parses the dump, and it fills the backend's formatted address and rate fields. Decoding should instead produce plain cell and link data that the caller owns, so the parser can run and be tested without touching the shared list.

Right now the dump callback calls nl_add_bss, which opens an entry with open_cell under cell_rules and fills it through fill_cell. That ties parsing to netlist/netlist.h, which is why the truncation test has to call list_clear() before every cut. nl_refresh_entry writes into a network_entry the same way, formatting the bitrate and setting the current mark. The cleaner split is for the nl80211 side to report what it decoded and leave the list to its owner. So BSSs go into a cell_batch passed in through the callback's data pointer, and link data goes into link_figures or link_record as raw numbers: rate_bps, quality, channel and the raw BSSID bytes.

Because the receive buffer is reused, the batch has to copy the SSID and IE bytes. Any failed copy or report returns -1. The oversized-SSID case now sets a flag on the cell instead of bumping the diag counter. The dump_state in the backend holds a batch pointer in place of rules, and link_snapshot fills a link_record. The truncation test keeps checking the same thing: every cut returns kNlFailed except at message boundaries, which give kNlMore. Each cut should now get a fresh local batch.